The "open_contract_portal" command is registered but always answers that it is not available, so the front end cannot open a contract portal entry in a window. It should open the portal page, which is an outside page, in its own isolated window.

Today the command table routes "open_contract_portal" (Async, taking a kEntry argument) to not_available, just like open_external_url and set_tray_locale still do. The front end can call it and gets nothing useful. The real work lives in a new contract_portal module. It reads a ContractPortalEntry (schema_version, kind, url, auth_mode, optional allowed_origins), checks hosts against private ranges, and prepares a 0700 store folder. It probably opens a window through the new OutsidePage settings, with its own data store and handlers for navigation and download. In this file I only include contract_portal.h and point the entry at contract_portal::open_contract_portal. The name, mode and argument kind stay as they are, so callers see no contract change.

I leave open_external_url on not_available. That belongs to separate work. The GTK shell now refuses windows with settings.outside set, so on that shell the command will probably still fail, now with a clear message. A test should confirm that the registry reports the command as implemented. It should also confirm that malformed entries (a missing schema_version, a non-string url) are rejected with the field-level errors from read_entry.